Tidy the allocation-counting test that checks the trace path makes no heap allocation. The malloc, calloc and realloc interposers are verbose, and a memalign declaration is left unused. The long-message case fills a static char buffer by hand. The test should stay equally strict while being shorter and easier to read.

Today the test interposes malloc, calloc and realloc. Each one is a multi-line body that calls note_allocation and then forwards to the matching __libc_ function. It also declares __libc_memalign, which none of these wrappers call; I should check the rest of the file to make sure nothing else uses it before I drop it. Each wrapper can become a single line using a comma expression. That keeps the order the same: the allocation is counted first, then it is forwarded. The counting behaviour does not change.

In trace_everything, the long payload is a static 2000-byte char array. It is filled with 'z' on first use and its last byte is set to zero, which gives 1999 visible characters. A function-local static std::string of 1999 'z' gives the same payload with less code. The catch is that building the string allocates on the heap. That is only acceptable because the first call happens during the uncounted warm-up, so I'll note this in a comment. The test should still fail if infolog_t or any other trace call allocates on a counted pass.